The account server's connection gate counts the synchronisation servers' connections against the same budget as strangers'. A flood of strangers can therefore exhaust that budget and keep out the device checks the synchronisation servers make for their devices' passes. Those servers' connections should still be admitted when the strangers' budget is spent.

Today `AccountServer::admitConnection` gets only the client's address key and network key. It marks a source as known only when `m_knownAddresses` holds that key. A synchronisation server never logs in, so it is charged as a stranger under `AccountBudget::Connection`. I want `source.known` to be true for those servers too. `isSyncServer` takes a `QHostAddress`, not the key text, and rebuilding an address from the key is probably fragile for IPv6 network keys. So the listener's admission callback should pass the peer address along with the two keys. That changes the `setAdmission` signature in both listeners, including the reference one's stub. The synchronisation server's own callback can simply ignore the new argument. While here, I'll put the connection queue length in one shared constant on the listener, so both servers use it instead of their own 1024.

The test should restart the account server with `connectionForStrangers=2` and a refill long enough that nothing comes back during the test. Two stranger connections should still get "fail" and the third should be closed unanswered. Then several checks from the sync server's address should all still return the device.